When a play is started and the system cannot give it a thread, the play is left in a broken state. The player's record stays claimed as if a worker were running, nothing is reported, and the end-of-play callback never runs, so the window's button keeps reading Stop. A failed thread start should be reported as a general performance error. The player should be left as it was, the button should read Play again, and the next Play should play normally.

StartPlayThread claims the record, which probably advances the generation, counts a live worker and marks the record busy. It then builds the PlayRequest and hands it to a detached std::thread. If that thread cannot be created, nothing undoes the claim and nothing calls onFinished. No test can provoke the failure either. A try/catch around std::thread alone would not be testable, so I'm starting the worker through the ThreadStarter seam, CurrentThreadStarter().Start, which returns whether a thread was started. A refusing starter can then stand in for it in tests. Moving the request into the closure would lose the song and the callback when the closure never runs. So the request goes into a shared_ptr, and the failure path can still call request->onFinished.

Undoing the claim needs its own method on MusicPlayer, WithdrawClaim. It sets generation back to claimed - 1 and drops liveWorkers by one. Setting idle back to 1 is not always right. If an earlier play was given up on but its worker is still running, that worker becomes the current one again and should mark the record idle when it ends. So idle becomes 0 while liveWorkers stays above zero, and 1 otherwise. After that, the path reports kGeneralPerformance and calls onFinished synchronously on the caller's thread. The header comments need to say this. Tests should cover both cases, nothing playing and a play given up on. They should check the reported codes, that onFinished runs at once, that the generation is unchanged, that idle eventually reaches 1 with no live workers, and that the next Play plays. A dialog test should check that the caption returns to Play and that no output is opened.